The sample company's bills are worked out on the side by the builder, not from the vouchers. Party entries and opening balances carry no bill-wise detail, so the exported vouchers show no bill allocations. The bill list is also frozen once the company is built. If a receipt is cancelled, or a voucher is added afterwards, the bills do not follow. I want every party entry and opening balance to record which bills it opens or settles, with the bills derived from those records. Only vouchers that count should settle anything, and each party's pending bills should add up to its balance.

Today the builder keeps a queue of open bills per party in bills_. settle() eats into the oldest bills, returns the total it set off, and pushes each bill it clears in full onto settled_. At the end, build() writes c_.bills in two passes. The settled_ bills go in with pending 0. The still-open bills go in signed by group: positive for Sundry Debtors, negative otherwise. None of this reaches the vouchers. Sales, purchases, receipts, payments, notes and the packing journal post a plain amount against the party, with nothing saying which bill it belongs to. The bill list is a snapshot, so cancelling a receipt later leaves its bill marked as settled.

The fix is to make the allocations the source of truth. Each party entry and each ledger's opening balance will carry bill allocations, signed like the entry. A new bill carries its date and due date; a settlement names only the bill. The company then derives its bills by walking those allocations. It takes opening bills first, then vouchers in order, and skips any voucher that does not count. A settlement with empty dates leaves the bill's dates from its opening allocation untouched, so a bill settled in full keeps its dates. I want this derivation on the company rather than in the builder, so the export can call it too. The builder then sets c_.bills from it and settled_ goes away.

In the builder, opening a bill should do two things in one place: queue it in bills_ and attach a new-bill allocation. It attaches to the party's entry on the voucher, or to the party ledger's openingBills when there is no voucher. settle() should return the per-bill parts, signed by the caller, instead of a total. Receipts and payments then need the unsigned sum of those parts for their cash, bank and party amounts. The credit and debit notes attach the parts to entries[0], which I believe is the party entry there; that is worth a check. A partly paid bill now yields its own settlement part and stays at the front of the queue.

The signs must match the ledger so that bills sum to balances. Sales open at +1, purchases and the packing journal at −1. Receipts and credit notes settle at −1, payments and debit notes at +1. Opening bills take their sign from whether the opening is positive, not from the party's group as the old code did. This is what lets a party's bills equal its closing balance.

openBill looks up the entry or ledger by name and writes through the pointer it finds. So the party entry must already be on the voucher, and the party ledger must already be in c_.ledgers, before the call. That holds for sales and purchases, where the entries are filled first, and for packing, where the party entry is pushed before the call. I still need to confirm the ledgers exist when build() opens the opening bills. On the export side, each ledger entry emits its allocations as New Ref or Agst Ref. New refs add BILLDATE and BILLCREDITPERIOD. The bills table should come from the derivation, and BILLALLOCATIONS and BILLTYPE need adding to the known methods.

A test should pin down three things. First, for the sample company, every party's pending bills sum to its closing balance, and at least one bill ends fully settled. Second, a cancelled receipt set against an open bill leaves that bill's pending unchanged. Third, un-cancelling the same receipt brings pending to zero while the due date stays.